Two problems in the KEL2 controller classes. First, raw command and query lines that a caller ends with a line end (CR, LF, or trailing spaces or tabs) are not treated as the controller would treat them. "VST?\n" is not recognised as the stage-list query, and "CST …\n" hands the stage assignment a trailing line end. Such lines should behave the same as the bare text. Second, when the CK103 firmware-version question fails, the failure stays behind as a pending error, so the user's next unrelated command fails. That internal check should only log its failure.

Right now `OfferRawQuery` compares the incoming text to "VST?" exactly. A caller who appends "\r\n", as many terminal-style clients do, never matches, so the query is not handled here. `OfferRawCommand` checks for the "CST " prefix and passes everything after the first four characters straight to `KELCommands_CST`, so any trailing CR, LF, space or tab becomes part of the stage text. The controller itself ignores the line end, so the library should too.

I'll add a small file-local helper that cuts trailing spaces, tabs, CR and LF, and returns an empty string when nothing else is left. I'll apply it to the part after "CST " and to the whole query line before the comparisons. The prefix check still runs on the raw line, and only the end of the line is trimmed. Leading text is not touched, because a raw line with leading blanks is probably not meant to be one of these commands. I'm trimming at these two entry points rather than inside `KELCommands_CST`, because that function may be reached by other callers with already clean text, and the line-end problem belongs to raw input. One edge case: "CST " followed only by a line end yields an empty argument. `KELCommands_CST` still has to reject that as it does for "CST " alone today, and I want to check that it does.

For the firmware version, `QueryFirmwareVersion` currently writes `m_LastError`. On a transport failure it stores `GetError()`, and on an unparsable `*IDN?` answer it stores `QX_UNEXPECTED_RESPONSE`. This is a question the library asks for itself, so a stored error there is probably what makes the user's next command report a failure it never caused. I'll fold both failure paths into one `ok` flag. On failure I'll call `m_pFunctions->GetError()` only to drain the functions layer, which probably also clears its error, log the same message, and return false without touching `m_LastError`. This now also drains on a parse failure, where nothing should be pending anyway. Saving and restoring `m_LastError` would be another option, but simply not writing it is plainer and cannot clobber a concurrent value.

Tests should cover several cases. "VST?" with "\n", "\r\n" and trailing blanks must be handled exactly like "VST?". "CST" with a trailing line end must pass the stage text without it. A failing or garbled `*IDN?` must make `QueryFirmwareVersion` return false, leave `*version` unset and `m_LastError` unchanged, and the following command must still succeed.